The generic desktop helpers (message boxes, screenshots, the help and folder-chooser services, icons, placement) sit inside the korvan shell even though other programs, such as the Mirell report tool, use them. They should live in a shared, product-neutral desktop layer so non-shell code stops depending on the shell.

Right now this screenshot program pulls message boxes, screenshots and the help/folder services from korvan/shell headers and brings in korvan::shell::screenshot. The helper code is generic Qt desktop code, yet it sits in the shell namespace. So anything that needs a scripted message box or a screenshot has to reach into the shell, and Mirell already does. I want to move those helpers into a desktop/ area under korvan::desktop. The old services header, which mostly holds the folder chooser and the help key, becomes desktop/help.h. Icons and placement move too.

A product-neutral message box can no longer hard-code the shell's product title. So ScriptedMessageBoxService takes the title in its constructor, and shell fixtures pass shell::kProductTitle from a new title header. The screenshot programs probably should not each rebuild the session fixture. I plan to point them at a shared scripted_session header instead, though it still needs a look whether every program uses it. Every include and using-directive across the screenshot programs, the tests and Mirell has to be updated together. Tests should confirm that dialog titles come out unchanged.